CSV and XLSX export of the shown history range each carry their own copy of the same plumbing: running on a worker with a progress dialog, opening the store, telling a cancel apart from a failure, and reporting the outcome on the page. The copies already differ in small ways, and any fix made to one has to be remembered for the other. Both formats should go through one shared path so they behave identically: the same progress dialog, the same cancel handling that leaves the file as it was, and the same success and failure messages.

Today `exportCsv` and `exportXlsx` both read `fromMs()`, `toMs()`, `m_storePath` and `m_station`, then call `runOnWorker` with a lambda that opens a `HistoryQuery` and returns `query.lastError()` when the store will not open. Each then runs its writer and throws `WorkCancelled` when the writer returns false with no reason. Afterwards each calls `say` with the same three messages: exported, cancelled with the file as it was, or could not be exported with the error. The only real difference is the middle step. CSV opens a `QSaveFile`, calls `writeHistoryCsv` into it and commits. XLSX hands the path to `writeHistoryXlsx`. Everything around that step is duplicated.

I'll pull the shared part into one private helper that takes the path and a writer callable. The writer gets the query, station, range, progress and an error string to fill, and it returns whether it succeeded. The helper keeps the existing rule: false with an empty error means a cancel and becomes `WorkCancelled`, and anything else returns the error. I could have used a format enum switched inside one function, but then the helper would have to know every format's file handling. A callback keeps the `QSaveFile` details inside the CSV side and leaves XLSX as a one-line forward. The callable type goes in the header next to `runOnWorker`, as a `std::function`, so the header probably needs `<functional>` if it doesn't already pull it in. The lambdas capture `path` and `format` by value, though they run on the worker while the caller's frame still waits for `runOnWorker` to return.

The CSV writer has to keep three outcomes apart. If the open fails, it sets the error from `file.errorString()` and returns false. If `writeHistoryCsv` fails, it returns false with whatever reason the writer left, which is empty on a cancel, so the cancel path still works. If the commit fails, it sets the error. On cancel or failure the `QSaveFile` is destroyed uncommitted, so the target stays untouched, which is what the cancel message promises. For XLSX, whether the file is left as it was on cancel depends on `writeHistoryXlsx` itself, and that still needs a look.

Tests should pin down that both formats still give the success message and a written file. A cancelled export must leave an existing file byte-for-byte unchanged and give the cancel message, not an error. An unwritable path must report the could-not-export message with a non-empty reason for both formats.